The test for file replace and rename is harder to read than the behaviour it checks. It is a table whose expectations are derived through conditionals, and it rebuilds the directory before every row. It also carries a hard-link same-file check that runs only off Windows and belongs with the Win32-layer tests. I want a plain test that states the contracts directly. Replace never overwrites a directory. Rename never replaces an existing file. Neither moves a missing file or accepts the overlong name. A failed call leaves no stray entries behind. Successful moves carry the file's content to its new name.

Today SameFileReplaceAndRename does two jobs. On non-Windows builds it makes a hard link from a.txt and asserts file_same on the pair. Then it loops over seven rows of a function pointer, a source, a target and an expected result. Before each row it removes and recreates dir.txt and rewrites new.txt and old.txt. After the call it checks three things: new.txt exists exactly when the call failed, dir.txt is still a directory, and either the target or old.txt holds the expected text, picked by a ternary. A SCOPED_TRACE tells the rows apart.

The reset before every row is the weak point. Each failing call starts clean, so the test never checks that a failure leaves nothing behind. A partial "d.txt" or a file under the 200-character name would go unnoticed, because the checks only look at new.txt, dir.txt and one read. The conditional expectations also make it hard to see which contract each row pins down. The same-file check is a different subject. The file's own comment already points to test_docfile.cpp for spellings, and the hard-link case fits with the Win32-layer tests, whose hook knows about links. I will drop it from here and leave a pointer in the comment.

So I will write the test as one straight sequence with a single setup: a dir.txt directory, new.txt and old.txt. First come the five failing calls, each expected to return -1. These are replace onto the directory, replace from a missing file, rename onto an existing old.txt, rename to the 200-character name, and rename from a missing file. After them I will assert that the directory holds exactly dir.txt, new.txt and old.txt, and that dir.txt is still a directory. That one set comparison catches any stray entry a failed call might leave, which the table could not. Next, replace new.txt onto old.txt and then rename old.txt to dir.txt/c.txt. The top level should then hold only dir.txt, and c.txt should read "new". Chaining the two successes shows that replace really carried the content, and that rename moves a file into a subdirectory. I am not keeping a separate rename from new.txt: the chained rename covers the same path.

The ordering matters. The failed rename onto old.txt must run while new.txt and old.txt both still exist, so all failures come before the successful replace. The name-set check probably lists only the top level. I need to confirm that names() does so, because the final expectation relies on c.txt not appearing beside dir.txt.

Neighbouring tests get the same kind of pruning, with rows overlapping other coverage dropped so each test states only its own contract. This test should pin down the return codes, the exact set of surviving names after the failures and after the successes, and the content that ends up in c.txt.